When a take's recording ends on a disk that syncs in long stretches, the end's wait is hard to follow from this tool's output. During the wait it prints only what the normal announcement says. It does not show the count's inputs, nor where the sync thread ("tarvelo-recsync") sits in the kernel. The tool can already report where the recordings' writer thread waits, but only for that one thread. I want each second of the end's wait to show the count, how much sound is still unconfirmed, and where the sync thread waits. That way a slow or stalled end can be diagnosed.

Today `WriterWaits()` walks /proc/self/task and reads each task's comm. It keeps only the one whose name is exactly "tarvelo-rec", checked as a 12-byte compare that includes the newline. It then reports that task's wchan, "-" when the thread runs, and "?" when nothing matches. The per-second status line calls it. The end's wait is passed to `RecordingWriterStop` as a progress callback, and that callback only forwards to `SayWritingLeft`. Elsewhere the end's count now falls as the disk's own counter moves, because a sync confirms our bytes only at its end. So `secondsLeft` and `soundLeft` now diverge, and I want to see both, next to the sync thread's state.

Rather than copy the lookup, I generalise it into `Waits(const char* thread)`, defaulting to "tarvelo-rec" so the existing call keeps its meaning. The name check has to stay exact. A plain prefix compare would let "tarvelo-rec" match "tarvelo-recsync". So I compare `strlen(thread)` bytes and then require the next character to be '\n', which is what the old literal compare did. Names near the comm length limit are a possible edge case. "tarvelo-recsync" is 15 characters, and the `name` buffer must hold it plus the newline; the buffer's size needs a look.

The callback probably runs far more often than once a second. I throttle it with a function-local static holding the last print time, using `platform::HighResClock`. Each print shows the time since `g_start`, `p.secondsLeft`, `p.soundLeft`, and `Waits("tarvelo-recsync")`. The static is fine here because the tool stops once. `SayWritingLeft` must still run on every call. This is a diagnostic tool, so there is nothing to unit-test. The count semantics themselves are pinned by the EndWait tests, including the long-sync row.